Across the synthetic MP3 helper and everything that calls it (the helper's own tests, the reader's bad-input tests, the CLI tests and the benchmarks), every `synth::FileSpec` variable is named `spec`. That word is generic and clashes with the helper's other Spec types. Code like `spec.frame.bitRateIndex` or `spec.xing->frames` makes it easy to lose track of which spec is meant. I want one clearer, consistent name for these variables everywhere they appear, so the file-building code reads as a description of the file. Nothing about what gets built or measured should change.

Today, whenever a test or benchmark needs a synthetic MP3, it fills a `synth::FileSpec` called `spec`. In this benchmark file, `MakeFiles` does this for each of its 2000 files. It picks a bit rate from the four-entry table and sets stereo or joint stereo by `i % 3` and a frame count of `3 + i % 5`. Every tenth file gets a Xing header, and an ID3v2 prefix is added when asked. The ID3v1 tag either goes into the spec or is appended after a sparse hole. `BM_Cross10MBWithoutAudio` builds a 10 MB prefix of `\xFF` or junk followed by three frames and a tag. `BuildFile` itself also takes its argument as `spec`.

The trouble is that the helper has a family of Spec types: `FrameSpec`, `XingSpec` and `FileSpec`. A variable called `spec` that holds one of them and has fields of the other two reads poorly. `spec.frame` looks like "the spec's frame" when it is really a frame spec inside a file description. What a `FileSpec` actually describes is the arrangement of bytes in the file: prefix, frames, optional Xing frame, tag, and cut point. So I'm calling these variables `layout`.

I could instead rename the type `FileSpec` itself. That would change the helper's public surface and every declaration that names it, which is more churn than the readability problem calls for. Renaming only the variables and the parameter keeps the type and all call signatures unchanged. The header's declaration of `BuildFile` probably names its parameter too, and it still needs a look so the two match. Beyond this file, the same rename goes into the bad-input tests, the CLI probe and tag tests, the collection fixture, the helper's own test, and `BuildFile`'s body. I also have to check that no scope already has a `layout` to shadow. In the benchmark the nearby names are `tag`, `path`, `bytes`, `file` and `reader`, so the new name is clear there.

Nothing new needs testing, because no behaviour changes. The existing checks already pin the built bytes down: `Mp3SynthFile.BuildsCutsAndWrites` asserts a size of `4 + 3 * 417 + 128`, the Xing magic at offset 40, and the truncation to 500 bytes. The bad-input tests assert the result codes for truncated files and files with broken Xing headers. Those should pass unchanged and the benchmarks should still build and run the same corpus.